Messages across the program look up their wording by bare numeric indices into the language text table, and some files keep their own private copies of the same number. A wrong or drifting number silently shows the wrong message. Each lookup should say by name which text it means, so all uses of one message agree.

In openProjectArgument, a folder that is not a directory fails with texts[kProjectNotValidText], a file-local constant set to 18, followed by the quoted folder and either "is no folder" or "does not exist". MainWindow uses the same 18 as a bare literal for its "project not valid" error, and the same kind of duplication appears for the folder-not-created and overwrite texts. Nothing ties these copies together, so a change to one silently desynchronises the rest.

I am replacing each number with a named TextId entry. TextTable gets an operator[] overload taking a TextId, which maps it through textIndex, so this call becomes texts[TextId::ProjectNotValid] and the local constant and its anonymous namespace go away. The message text and the two reasons stay the same. A test should check that a missing path and a plain file each still produce the project-not-valid text plus the matching reason. It should also check that TextId::ProjectNotValid still resolves to the same table entry as index 18 did.